When the display's Blt refuses a band of the frame, the app carries on as if the frame were drawn. The screen may stay blank or half painted, and nobody is told why. Only a lack of memory is ever reported. A refused frame should end the run: give the firmware its boot mode and clean console back, say plainly that the display refused the frame, and wait for a key. That wait must not hang where the firmware cannot wait for input. The benchmark-only build paths are no longer wanted and should go.

Today DrawFrame returns a bool. It is false only when malloc cannot give a band. In the PixelBltOnly path it calls gop->Blt for each band and throws the status away. Redraw passes that bool up, and Run turns false into EFI_OUT_OF_RESOURCES. EfiMain then restores the boot mode and the cursor, clears the console, prints the memory message and waits for a key. A firmware whose Blt fails, for example on a mode it claims but cannot drive, gets a silently wrong screen. The app then sits in its input loop, and the user cannot tell what happened.

I'll make DrawFrame return an EFI_STATUS: EFI_OUT_OF_RESOURCES when the band cannot be had, otherwise the status of the first Blt that fails. The band loop stops at that band. The band is still freed on the way out. The frame-buffer path has no status of its own, so it still reports EFI_SUCCESS. Redraw just passes the status through. In Run, the first Redraw and each later one set a status, and the loop continues only while it is EFI_SUCCESS. That drops the two copies of "if not drawn, return out of resources."

Where to report the failure matters. Putting it in the in-app dialog is tempting, because that dialog already exists. But the dialog goes through the same DrawFrame, and whatever refused the pattern would refuse the dialog too. So the explanation belongs on the text console after the firmware's mode is restored. Run records a short reason on the App: "not enough memory for a band of the screen." for EFI_OUT_OF_RESOURCES, and "the display refused the frame (its Blt failed)." for anything else. EfiMain prints it after clean-up, framed by "Quorvane: " and the press-a-key prompt. A failed WaitForEvent and the End action leave the reason empty, so nothing is printed for them, as before. To keep EfiMain readable, I'll move the set-up (watchdog, Start, pointers, hiding the cursor) and the restore (boot mode, ClearScreen, cursor) into their own functions. The saved cursor state moves onto the App so the restore function can reach it.

WaitForKey also needs a fix. It loops on ReadKeyStroke and calls WaitForEvent each time a read fails, ignoring what WaitForEvent returns. If the firmware cannot wait on ConIn->WaitForKey, it spins forever and the message never lets the app return. It should stop as soon as WaitForEvent fails. Both callers here ignore the key, so it can return nothing.

The benchmark code under QUORVANE_EFI_BENCH_WIDTH depends on the bool DrawFrame in Bench and TimePath. It also adds a fallback size in Start when the display gives no EDID, plus timing state in EfiMain. Porting it to the new status would mean keeping a second entry path alive through this restructuring. Since it is no longer wanted, I'll drop all of it. Start then just hands the EDID's preferred size, or an empty EdidSize, to StartScreen. Any build scripts that define those macros probably need a look.

One edge case: Blt can fail on a middle band, leaving part of the old frame on screen. That is fine, because the run ends and the mode is reset anyway. Tests should pin down that a stub Blt failing on the nth band makes DrawFrame return that exact status, with no later bands painted and the band freed. A failed allocation should still give EFI_OUT_OF_RESOURCES, and a frame-buffer mode should give EFI_SUCCESS. At the app level, a Blt failure should produce the display message after the console is cleared, and WaitForKey should return when WaitForEvent fails rather than loop.